Some source in the project does not match the layout the rest of the code follows. Several lines run well past the column limit. Some switch cases and short function bodies are packed onto one line. One include sits out of order. This shows up in the stream fuzz test and in the reader, converter, benchmark and oracle test sources. The code should be laid out consistently so the automatic formatter leaves it alone. Behaviour must not change.

The fuzz test's Mutate function puts each switch case on a single line, with the assignment or edit and its break together. The seeds loop in MutatedBinaryStreamsConvertOrRaise lists four fixture names on one overlong line. Both go against the formatter's rules: a column limit of about 100 judging by where other lines break, and no short case labels on one line. I will reflow them so each case body and its break sit on their own lines, and so the range-for initializer list wraps after the colon. Every statement and every constant stays exactly as it is, including the mutation byte table, the modulo 6 choice and the four fixture names. The same pass touches the other sources: one-line functions are broken up, long conditions and ternaries are wrapped, and the unistd include moves to the top of its group. I am not hand-tuning style by eye. Running the formatter over the whole tree is the approach, because it keeps everything uniform and keeps later diffs clean.

The only risk is a change in meaning. A switch case that loses its break would fall through, and a string literal split in the wrong place would change what it says. So I will check that each case still ends in break and that the concatenations in the benchmark's MakeForm join the same pieces in the same order. No new test is needed. The existing fuzz, round-trip and oracle tests should pass unchanged, and that shows the reformat is purely textual.